The benchmark report tool (and the benchmark code around it) compiles only because some standard headers happen to be pulled in by other headers. It uses std::function, std::map and std::istringstream without including their headers, so a different standard library or compiler could break the build. Several lines are also longer than the project's line-length limit, which makes them hard to read and trips the formatter and linter. I want the sources to include what they use and stay within the limit, with the reports they print exactly as they are today.

The report printer reads run lines, splits them into key=value pairs and fills tables. It uses std::istringstream in parseRun and printTable, takes a const std::function<bool(const Run&)>& as the filter in printTable, and Run is probably a std::map of strings. Yet the file includes only algorithm, ctime, fstream, regex and set. It works today because one of those headers, probably fstream or regex, brings in the rest indirectly. That is not guaranteed, so I will include functional, map and sstream directly. The benchmark client has the same problem with printf and fprintf, so it gets cstdio.

Next are the overlong lines: the kLoad heading string, the load assignment in parseRun, the printf in printIdle, the printTable call in printComparison, and, in other files, the perror after removing the temporary folder, the --port option, the "server is gone" message, the report signature, requestText, countWrongReply and the deadline messages. For string literals I split at a space and let adjacent literals join, so the table heading and the messages stay byte for byte the same. In printIdle I only move arguments onto new lines, keeping their order, because getting a single one out of place would silently shift the output. In serverListens I move the deadline out of the for statement. It is still set once, before the loop, so the polling behaves the same. In requestText I build the key string first and then the JSON object; the content is the same.

While in printTable I noticed it builds every row, with a fresh istringstream and several string concatenations, and only then asks wanted() whether to print it. Checking wanted first and skipping is simpler and avoids building rows nobody prints. The output is the same because building a row has no side effects: get() only reads the Run. I prefer this to keeping the check at the end, since the early continue also shortens the loop body.

In the printComparison lambda, labels.count(...) produces a size_t inside a boolean expression. Writing > 0 makes the test explicit, matches how parseRun already checks r.count("requests") > 0, and keeps an implicit-conversion warning from appearing. The RsaLimit comments only get their alignment fixed.

There are edge cases to check by eye. A split literal has to keep the space at the break: "| Op CPU µs " followed by "| CPU / op |\n" must still give the same heading, and "connections " followed by "outstanding" must still give the same message. Each split must happen between literals, never inside a format specifier. The ternary in parseRun keeps its precedence, because all I do is move the whole assignment onto the next line under the if.

A test should pin down that the report tool prints the same output as before for the same input: the load table heading, the before/after comparison filtered by label, and the idle line with its six fields in order. It should also check that the whole tree builds cleanly under the formatter and linter settings. Building against a standard library that does less transitive including would confirm the new includes are sufficient.